Named texts passed with an asset report request come out in alphabetical order, not in the order the caller gives them. Report filling stops at the first name the template lacks, so texts can be silently skipped. Callers need their order kept exactly.

Today AssetReportRequest carries its named texts, such as "memoDate", in a QMap<QString, QString>. QMap sorts its keys, so the caller's order is gone before the handler sees it. The installed handler walks the map and copies each key and value into WindowReport's texts, which is already a list of pairs. The filling follows that list and ends at the first text the template does not have. A name that sorts early and is missing from one template can therefore cut off texts that should still be filled. I could make the filling skip missing names instead, but WindowReport probably serves other reports too, and its stop-at-first-missing rule may be relied on elsewhere. Keeping the caller's order is the narrower fix.

So I change the field to QList<QPair<QString, QString>>, matching WindowReport. The handler then assigns the list directly and no longer needs the copy loop. Callers that use insert have to switch to appending pairs; TfrmAssetDelTj::tbPrintClick is one, and any others still need a look. One edge case: a list keeps duplicate names where the map let the last insert win, so callers should not repeat a name. A test should send two or more texts in a non-alphabetical order and check that the handler hands WindowReport the same pairs in the same order.